The benchmark names for alpha blitting are misleading. "BlitAlpha/fast" runs the run-length variant, while the production `blitAlpha` is listed as "masked". Results are hard to read and compare. The production routine should appear as "fast", and the run-length experiment should carry its own clear label.

Today the registration loop over `kSizes` adds four BlitAlpha cases per size. "reference" calls `blitAlphaOnce` with `blitAlphaReference`. "fast" calls `blitAlphaRunsOnce`. "masked" calls `blitAlphaOnce` with `blitAlpha`. "pixman" calls `pixmanOver`. Anyone reading the output as "fast is what we ship" is really looking at the runs variant. The name that should mean production is wrong.

I will keep the same four benchmarks and the same functions, and only change which label goes with which. "fast" will point to `blitAlphaOnce` with `blitAlpha`, and the runs version becomes "BlitAlpha/runs". I am not adding or removing cases, so the numbers stay comparable. Order in the loop matters little, but putting fast right after reference reads naturally. Any scripts, baselines or docs that filter on "BlitAlpha/masked" or expect "fast" to be the runs path probably need updating, and that still needs a look. No behavior under test changes, so there is nothing new to test. The check is that each registered name matches the function it runs.